In the card editor, most field controls still do nothing. Picking an entry in a drop-down list, ticking the show-picture, frame or resize boxes, using the picture, colour and font buttons, or clicking and double-clicking the preview labels should update the current card, character or back and redraw its preview, as typing into the text fields already does. The layout of the picture frame and text column has to stay exactly as it is when a card is shown, whether the change comes from the card or from a control. A set should be fully editable from the window.

Today this file holds the drawing of ordinary, large and character cards, along with a few field handlers that sit next to them. The handlers are the back-view and playing-piece check boxes, `cboNumber_Change`, `cboStartArea_Change`, `cboAlignment_Change` and `cboCharAttr_Change`. It also has several private helpers in its anonymous namespace, among them these two. `element` is a bounds-checked lookup that returns null for an index outside the vector. `layOutCharacterText` places the character's text column beside the picture frame, or in its place. The large card does the same layout inline in `ShowLargeCard`. It shows or hides `picFrameLarge` and `lblPicSizeLarge`. It sets the label's left to the frame's right edge, or to 5.0 when there is no picture. It then moves the title and information labels to the label's right edge and sizes them to 296 minus that position.

The missing piece is the rest of the field handlers. These are the list clicks, the show-picture, frame and resize boxes for each card kind, the get and delete picture buttons, the colour and font buttons, and the preview label clicks. I plan to declare them together on `frmQDV` and wire them through connection functions called from `connectHandlers`. Several of them need what this file keeps private. `chkShowPictureLarge_Click` and `chkShowPictureCharacter_Click` probably have to redo the text column layout without redrawing the whole card. Nearly every handler needs `element`.

So I move `element` and both layouts into a shared editor support header that both units include. The large card layout becomes `layout::largeTextColumn`. It stands beside `layout::characterTextColumn`, so a card draw and a check box both call one function. Keeping the inline code in `ShowLargeCard` and copying it into the check box handler would let the 5.0 and 296 margins, or the character's 0.0, +1 and 272, drift apart. The existing check box and combo change handlers move out of this file to join the new group. Keeping them here would split one family of handlers across two places.

Order matters in `ShowLargeCard`. The layout reads the frame's width, so the call has to come after `setBorder` and `setWidth`. That matches the old inline code, which also computed the label position after setting the width. The visibility calls now happen inside the layout, after the width is set rather than before. That should not change anything visible. `txtSpecialAbilities_Change` stays here and still uses `element`, so the include must supply it. The moved handlers must keep their guards. These are the tab-index checks (2 for the large back view, 3 for the character views), the `CurrentCard == 0` and `CurrentCharacter == 0` early returns, `FillingControls`, and the 0..3 bound on `cboCharAttr_Change` before it indexes the four attribute fields.

Other work goes with this. The declarations and connect calls go in the window header and setup. `choosePicture` now loads the file and hands back the image, so its callers need a look. The combo boxes drop line breaks from their text. File-not-found and path-not-found messages join the draw errors, presumably for the picture buttons. I should check that nothing else still refers to the removed local helpers.

Tests should pin down the text column positions for both card kinds with the picture shown and hidden. They should check that the frame and size label hide with the picture. They should check that the playing-piece and back boxes give the right visibility in all four combinations and do nothing off their tab. Number and attribute edits should reach the record and the preview label, be ignored for record 0, and ignore an attribute index outside 0..3.